Printing has two flaws. When the print system refuses a finished job, for example because the chosen printer is gone or CUPS rejects it, nothing is reported and the user thinks the page printed. This happens in every print path: the one-page print, text printing and the picture report view. Also, the print dialog's page range is worked out from the picture's raw width, but the picture is scaled to fit the page, so the range can offer pages that will never exist. A refused job should show the same warning as a printer that cannot be opened, and the dialog should offer only the pages the fitted picture spans.

Today PrintOnePage works out the offered page count from PrintedPage::PageCount using the unfitted pictureWidth. The layout then shrinks the picture to the printable width, so a wide picture can get a multi-page range for what prints as one page. I'll convert the layout width, printer->width() minus twice SideOffset, from printer dots to screen pixels using screenDpiX and the printer's logicalDpiX. I'll guard that divisor with std::max(1, …), clamp the result at zero, and pass the smaller of it and pictureWidth to PageCount. The existing floor of one page stays.

The second problem comes from Qt. It submits the job to CUPS inside QPainter::end() and throws the result away, so the only failure we report is painter.begin() failing. The print seam should get a JobAccepted(printer) query. The Qt implementation reads cupsLastError() on the same thread and treats any status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. It returns true for non-native output and for an empty printer name, because CUPS is never asked in those cases. Any other print service, and any test fake, will need to implement JobAccepted too; that still needs a look.

The warning text now has two callers, the begin() failure and the refusal check, and PrintText and CFormPTView::OnPrint need it as well. So I'll move it into a shared ShowPrintJobFailed declared in the PrintedPage header and add that include to the view. In PrintOnePage the refusal check runs after painter.end() and returns early, so a refused job does not also raise "Printing Error". Tests should cover three things with a fake print service. A refused job shows the warning once. An accepted job with an incomplete layout still shows "Printing Error". A picture wider than the layout offers only the pages its fitted width spans.